When the preview window is switched to diagnostic mode, the status bar gives the changed-pixel and cut row/column counts but does not say which mark on the picture stands for which figure. Users cannot tell the magenta pixels from the hatching. In diagnostic mode the status text should name each figure's mark. The preview tests should pin this down, and one test that relies on a fixed wait should be made reliable.

Today PreviewStatusText builds one fixed sentence from the format, the kind, the changed-pixel count and, when anything is cut, the cut columns and rows. OnPreviewFinished shows it whenever the view is not in Document mode. The view's mode never reaches the text, so the diagnostic legend cannot mention the marks. I'll pass the ViewMode in. In Diagnostic mode the text gets a different lead-in, " (マゼンタ)" after the pixel count and " (斜線)" after the cut figures. The cut clause still appears only when cutColumns or cutRows is nonzero. A second string or function is unnecessary, because the sentence shape is the same in both modes.

In the fixture test, after ID_SHOW_DIAGNOSTIC, I'll read statusBar()->currentMessage() and check that it contains the marked phrase with expected.diagnostic.changedPixels and the fixture's 5 columns and 3 rows. I'll print the legend on failure. In ANewRequestDropsTheRunBefore, the qWait(50) guard is a timing guess. The first run had ended, since it was waited for, before the second began. So whatever it queued is handled before the second's delivery, and waiting until IsRunning is false is enough. I'll drop the sleep and record that reasoning in a comment.